The refusal messages for a count entry (negative stock, quantity too large) are written straight into the dialog code in tellRefusal. Their texts and titles should be available apart from the dialog, so that other places and tests can use the same wording.

Right now tellRefusal switches on the Refusal. For NegativeStock it shows "Negativer Bestand ist nicht möglich!" under "Bestands- Eingabe:". For TooLarge it first calls PLAYSOUND(0), then shows "Mengen-Eingabe zu groß !" under "Mengen-Eingabe:". Any other refusal shows nothing. The wording lives only inside the UI call, so a correction dialog cannot share it and no test can check it without a window. I plan to move each text and title pair into countRefusalMessage in the counting logic, which returns an empty message for other answers. Beside it goes correctionRefusalMessage, with its own title for corrections.

tellRefusal then asks for the message and returns early when the text is empty. It keeps the sound for TooLarge only and shows the box with the same Ok and IconQuestion flags, so the user sees no change. A test should check that countRefusalMessage gives exactly these two pairs and an empty text for every other Refusal value.